The directory tree list is polled a few times a second. Whenever anything changes in the current directory, it reads the whole directory again and redraws every entry. In a directory with many subdirectories this is slow and wasteful, and updates come late. The list should update as soon as the system reports a change. A subdirectory made, removed or renamed should appear or disappear as that one entry, in its sorted place, however large the directory is. The user's selection should stay where it was. Enter on the current directory's own entry should act as the dialog's OK.

Right now `CheckForChanges` runs on a timer. The watch can only answer yes or no to whether something changed. On yes, the list calls `Fill`, which rereads the directory, rebuilds `subdirectories_`, and makes the back end show every entry through `ShowEntries`. That costs time in proportion to the directory's size on every event, and it wakes the window even when nothing happened. The cause is that the watch never says what changed, so the list has no choice but to start over.

The watch now reports the names involved, plus a flag for when it lost count, and it exposes a handle the event loop can wait on. So the back end should listen on that handle after each new watch, or on -1 when nothing is watched, instead of polling. For each reported name I apply a change to that single entry and tell the back end to insert or take away exactly one row. I could reread and diff instead, but that still reads the whole directory for every event, which is the cost I want gone. The news carries no kind of event, and a rename arrives as its old and new names. So for each name I will probably check whether it exists now as a directory, rather than trust the order of events. That also makes repeated names harmless. I keep the sort keys in `keys_`, in step with `names_`, so that finding the place is a search without recomputing keys on every comparison.

When the watch loses count, I read the directory again, keeping the selection. When the directory itself is gone, I move to its nearest readable ancestor. Windows never reports that the directory went, so that case needs a check of its own. If an entry is inserted or removed above the selected row, the selection must shift with it. Tests should cover these cases:
- creating a directory inside a large one gives a single insertion at the sorted place;
- a rename gives one removal and one insertion;
- an overflow causes a reread;
- deleting the current directory moves to its ancestor.